The main frame exposes its status-bar readings (message text, MIDI pane text and light, tempo pane text) and its export progress widgets as many separate methods directly on the frame, so it keeps growing in unrelated directions. Group them behind the frame's status panes and its export controller. Every test that reads the status bar or watches an export should keep asserting exactly what it asserts today.

Today tests read the status bar through frame methods such as MessageText(), MidiPaneText(), MidiPaneLit() and TempoPaneText(), and they follow a background export through RunningExport(), ExportProgressBar() and ExportCancelButton(). So the frame class carries status-pane code and export bookkeeping next to its window duties. I want the panes owned by one object, reached through Panes(), and the export state by another, reached through Export(), with Running(), ProgressBar() and CancelButton(). The frame then only hands them out. I am not keeping forwarding shims on the frame. They would preserve the wide surface I am trying to shrink, and the callers are few and mechanical to update.

In this cell-knob test the only change is that MessageText() calls go through frame->Panes(). The expected strings stay exactly as they are: MidiLearn::WaitingText(), "La case A2.e suit", and "Association annulée : la case A1.a" after Escape. The MIDI-learn, scenes, MIDI-menu and document tests get the same rewrite. The scenes tempo checks and the export checks go through Panes() and Export() too. The tests themselves should keep pinning that the status message follows learning, cancellation and scene errors, that the MIDI pane light goes out when input stops, and that an export reports itself running and then finishes. Some long lines need rewrapping after the rename. Any other code that calls the old frame methods, probably the app and the MIDI wiring, still needs a look.